A table's record addresses are checked against the page map before any read, write or free: the block must lie in this table's record pages and, where requests are one page, start on a whole block. Blob chains get no such check. A link is only tested against the chain's range, so a damaged link can still name a free page, a file page or another table's block. Reading it would return foreign data as blob content, and freeing the chain would release blocks that belong to someone else. Blob links should be held to the same rule and raise 8581 before anything is touched.

Today the check lives inside TRecordMgr. On Open it keeps the interface's disk manager, but only when the IO mode is iomDiskFixedSize or iomDiskVariableSize, DiskMgr() is set and BlockSize() is nonzero. It also works out how large a request is. Fixed-size mode takes GetBestPageRequestSize of block and page size; variable mode rounds the block size up to whole pages. When the request is exactly one page, block_align_ becomes the block size. CheckRecordAddress then demands three things: the block must end within kMaxFileEnd; when aligned, its in-page offset must be a multiple of the block size and fit in the page; and every page it touches must have the interface's PageOwner as its owner code. Failing any of these raises 8581.

TBlobInterface walks chains in CollectChain and ReadBlob. For each link it only asks whether the address falls between bounds.Low and bounds.High. That range says nothing about who owns the page, so a corrupt link passes straight to ReadBlockHeader or ReadBlock. The addresses CollectChain gathers probably feed ReleaseChain too, so a bad link could lead to freeing a block this chain does not own. This is the same gap the record check closes, on a second path.

Copying CheckRecordAddress into the blob code would mean two copies of the page-size arithmetic and the alignment rule, and they would drift apart. Instead I am moving the state and logic into a small class, TBlockOwnerCheck, in block_owner.h. It gets Open(const TBaseIOInterface&), Close() and Check(address, caller). TRecordMgr holds one in place of disk_ and block_align_, and it stops including disk_mgr.h, which the new header presumably takes over. TBlobInterface holds its own, opened against its own io_, so PageOwner and BlockSize come from the blob interface and not from the table. The class header should also carry the note that the disk manager remembers the owners it has read, because the record manager's header comment moves that detail over.

In the blob loops, the check goes after the range test and before anything else: ahead of the chain-length test and ahead of the header or block read. A link that is out of range keeps its existing "Blob chain link out of range" message, and a foreign link raises 8581 with the caller passed through. Close on both classes has to call owner_check_.Close(). Otherwise a stale disk manager pointer would outlive the interface, which TRecordMgr::Close never cleared before. Record behaviour should stay exactly the same: same conditions, same message, same callers.

Several edge cases have to survive the move. Memory IO, or a zero block size, must mean no check at all. When a request spans more than one page, only ownership can be checked, because the map does not mark the pages where requests start. The block end is computed in 64 bits so it cannot wrap. One thing still needs a look: does the blob interface's BlockSize() match blob_block_size_, and does its requests come out as one page, so that the alignment rule fits blob blocks?

Tests should cover four things. A blob chain whose link names a page owned by another table, or a free page, raises 8581 from both CollectChain and ReadBlob, and nothing is read or freed. A misaligned link in one-page mode is rejected. A healthy multi-block blob still reads and deletes cleanly. The existing record-address tests keep passing after the extraction.